Opening a comic is slower than it needs to be on large archives. To learn each page's dimensions the reader seems to pull whole page images out of the container, even though the size sits in a header near the start of the file. Page sizes should come from only the first part of each entry. A JPEG whose frame header sits behind large metadata, such as a thumbnail or colour profile, must still report its true size. Reading the whole page should happen only when nothing smaller works. This should be covered by a test.

Today the comic reader finds each page's size by passing that page's bytes to `headerSize`, which returns a valid size or (-1, -1). As far as I can tell those bytes come from a full `readEntry` for every page, so opening a book inflates every image just to learn its dimensions. For a zip or rar of large scans that cost is almost all wasted: a PNG's dimensions are in its first few dozen bytes, and a JPEG's frame header is usually near the start as well.

The catch is that JPEG lets any number of segments come before the frame header. A camera thumbnail or an ICC profile can push it well past a small read. So I'll use a stepped approach. Read the first 16 KiB through `readEntryPart`. If `headerSize` finds nothing and the read reports `EntryRead::Truncated`, try again with 256 KiB. Only if that also fails and was also cut short, fall back to `readEntry` for the whole entry. When a partial read comes back complete and still gives no size, there is nothing more to read, so I return the invalid size right away instead of reading the same bytes a third time.

I prefer this to a single larger read, which would cost too much for the common case. I also prefer it to walking JPEG segments myself, because `headerSize` stays format-agnostic that way. The whole-entry fallback keeps correctness for pathological files.

This depends on every source offering `readEntryPart` with an honest status, so zip, folder and the other sources need that method. Any source that cannot stream probably reads the whole entry and cuts it. Those implementations need their own tests, which belong with the byte-source tests. The comic reader's open path also needs a look so that both the full open and the metadata-only path go through this helper.

In the comic reader test I'll add a source that wraps `MemorySource` and records, per entry name, every read: the limit for a partial read and -1 for a whole one. A helper will build a JPEG with comment segments inserted right after the start-of-image marker. Each segment's length field counts its own two bytes, and payloads stay under 65533. The test book pins down four cases:
- A PNG is sized from one 16384-byte read.
- A JPEG behind 40000 bytes of comments needs the 262144 read.
- A JPEG behind five 65000-byte comments, which lands past 256 KiB, needs all three steps, ending in a whole read.
- 300000 bytes of junk take all three steps and still report (-1, -1).

Checking both the sizes and the exact sequence of reads confirms the results are right and that nothing is read beyond what each step needs.